Some exports can only be written as CSV, but their save dialog offers the combined CSV/PDF choice. The detail window also lacks captions for the discount rate and the remark. Such exports should offer only CSV, and the detail window should show both fields with proper labels.

Today this strings header has one file-dialog filter, ExportFilter, which lists both CSV and PDF. Any export path that can only produce CSV would still show PDF in the save dialog, and a user picking it would get the wrong thing or an error. I want a separate CSV-only filter string, so those callers offer just the format they can write. I prefer that over parsing or trimming ExportFilter at the call site. The detail window builds its rows from DetailFields, which pairs a caption with a vwAccountList column or a computed name. The discount rate and the remark probably need special handling, such as formatting the rebate or a multi-line remark. So I am adding them as standalone captions rather than table entries. "折 扣 率" is spaced so it lines up with the four-character captions.

The callers that need these strings must change too. The CSV-only export dialogs should use the new filter, and the detail window code should place the two captions and fill in their values. A test should check that the CSV-only export offers just *.csv. It should also check that the detail window shows both captions with their values, including an empty remark.